The fastest kernel set uses AVX2, and it curves luma with table look-ups. Processors with AVX-512 F, BW and VBMI could curve luma faster with byte permutes. Selection should prefer such a set when the processor and system support it and fall back to SSE2 otherwise. Tests and benchmarks should cover it.

Today the header declares three kernel sets, numbered by `KernelSetId`: portable, SSE2 and AVX2. `Avx2Kernels()` returns nullptr when the processor or system lacks AVX2, and `BestKernels()` chooses once per process. I want the top tier to be an AVX-512 set instead. VBMI byte permutes can do the luma curve in registers, so it no longer needs per-pixel look-ups. I am replacing the AVX2 entry rather than adding a fourth one. I keep the id value 3 so anything keyed on the number still lines up, and rename it `kAvx512Vbmi`. `Avx512Kernels()` must return nullptr unless F, BW and VBMI are all usable, and that includes the system enabling the wide state.

Callers change along with the header. The tests' `FastSets` picks up the new pointer. `BestSetIsAFastSet` expects `kAvx512Vbmi` when it is available and `kSse2` otherwise. The benchmark's `SetByIndex` default case and its skip message now name AVX-512 VBMI. The tests should check that the new set matches the portable output across the existing sizes, including widths like 12 and 20 that are not multiples of 8. They should also check that selection falls back to SSE2 cleanly on machines without VBMI. The dispatch and detection code in the other files still needs a look.